The thread board carries two dead fields. One is a duplicate of its colour-to-side pointer table. The other is a copy of a global evaluation setting that nothing reads. Both are set up at init, and the setting copy is also saved and restored through the attack-data records. Remove them so board state holds only what the search actually uses.

Right now linkSideTables fills sideByColour and then copies all three entries into sideByColourCopy, which the struct comment describes as having the same contents. initBoard copies the global evaluationSetting into evalSettingCopy. claimAttackData and restoreAttackData shuttle that copy into and out of AttackData. As far as I can tell nothing else reads either field, so they only cost bytes and copy work. I should still grep to be sure no evaluator reads them.

I'm dropping the fields, the copy loop, the global and its extern declaration, and the AttackData member along with its save and restore. This is cleaner than keeping the copies in sync. The copy-board test checks sideByColourCopy[0]; it should check sideByColour[0] == &dst->black instead, so the test still pins that copying rebuilds the black-side pointer for the new address. Separately, the fifty-move drift setup duplicated between the endgame and middlegame setters is moving into one shared helper.